The tempo analyser can be confidently wrong about the metrical level. A quickstep played without drums sounds at half its beat, yet the analyser reports that half tempo as certain. Whenever twice or half the found tempo is plausibly some dance's beat, the level should be treated as open rather than sure. Otherwise the song is classified under the wrong dance.

Today TempoAnalyser::finish calls the metrical level sure unless the halfway ratio reaches halvesOpen or alternateRatio does not stay above alternatesOpen. Both are acoustic cues. A drumless quickstep gives neither: there is no backbeat between beats and no weak alternate beat, so the half-tempo reading passes as sure. The missing information is musical context. If the octave above or below lands on a real dance's tempo, the evidence is ambiguous.

I am adding a helper beside halfwayRatio. It loops over allDances(), takes each defaultBand, and converts bars per minute to beats by multiplying by beatsPerBar. It then asks whether 2·bpm or bpm/2 falls strictly inside that range widened by 4% on each side. Bands with zero beatsPerBar are skipped. I declare it in the header and pass it 60 · frameRate / beat.period. Tests should pin down that a drumless quickstep-like tempo comes out unsure, and that a tempo whose double and half both miss every band is still sure.